In the login flow, once the client script module has loaded, the "created" event is still fired directly through the raw script callback with an empty packet. That event should go through the host's single path for signalling creation, so login behaves the same as other entry points. This follows the picture loader's move into its own scene subfolder.

Today CLoginEventReceiver::play loads the client script with client->getModule()->load and then calls client->callCallback(script::ESC_CREATED, net::packet(), nullptr) itself. That means this receiver has to know which callback enum to use and has to build an empty packet, which is why it includes script/ScriptCallbacks.h. I want the host to own how the created event is delivered, so I call Host.runCreated(nullptr) instead. I keep the same guard on client and getModule(), and resetFrameTime still runs afterwards. Whether runCreated does anything beyond the old callback call still needs a look on the host side. Once I do this, the ScriptCallbacks include has no use here, so I drop it.

The picture loader header now lives under scene/picture/, so the include path changes to scene/picture/PictureLoad.h. Other users of it, such as the picture tests, need the same update. A test should check that logging in fires the created callback exactly once after the module loads.